When a file is saved whole, for example user.xml, the saved file should keep the permissions the old one had, just as writing in place would. Today the replacement may come out with default permissions, which can widen or narrow access to the user's data without notice.

Other tests in the suite kill a process in the middle of a save and expect the old contents or the new ones, whole. So WriteWholeFile probably writes a separate file and moves it over the target rather than overwriting in place. A freshly created file gets its mode from the process umask, not from the file it replaces. A user.xml locked down to owner read and write could therefore become group- or world-readable after one save. Before the move, I want the new file to take the old file's mode. A missing target keeps the default mode, since there is nothing to copy. I still need to look at how a failure to read or set the mode should be handled.

The test should pin down the plain case. It creates user.xml, sets it to owner_read | owner_write only, and replaces it with CRLF content through WriteWholeFile. It then checks that fs::status reports exactly those permissions and that the bytes read back match exactly.